When a control that follows its parent's colour is saved, its colour is written out anyway. When that is loaded again, the stored colour sets the control's own value and it stops following the parent. A control with ParentColor on should save no colour, so it keeps tracking its parent after reload.

Right now TControl publishes Color with a default of clBtnFace and nothing else. Any control whose inherited colour differs from that default, say a label on a yellow panel, gets "Color = clYellow" written out. On read, SetColor is called with that value. Assigning a colour probably clears ParentColor, as it does in the VCL, and the existing FontAndColourFollowTheParentUntilSet test suggests it does. So the reloaded label keeps a fixed yellow and ignores later panel changes. Loading is not the fault. The colour is only the parent's value, so saving it is wrong. I'll add a Stored predicate to the Color property that returns !ParentColor(), and leave ParentColor's own declaration as it is.

The test should pin down several things. A following label's text has no "Color" entry at all. A label with its own colour writes "Color = clWhite" and "ParentColor = False". Text from the following label, read into a fresh label on the panel, leaves ParentColor true. A later panel colour change then reaches that label.